The curve editor always shows temperatures in Celsius. This covers each curve row's range text such as "45–85°C" and the chart's current reading. It does so even when the user has chosen Fahrenheit in settings. Both should follow the user's unit choice. They should also update right away when the setting is switched while the editor is open, so the editor agrees with the rest of the app.

Today `rangeText` rounds the first point's celsius and formats the last with `temperatureText(..., false)`. `currentTemperatureText` also passes `false`, so Celsius is hard-coded. The editor has no way to learn the user's preference. It only listens to `systemTemperatureChanged` and `curvesChanged`, so even a corrected read would go stale after a switch. I'll give `FanControlViewModel` a `useFahrenheit` property that reads the defaults key. It emits `useFahrenheitChanged` when that key changes in the `valueChanged` handler, before the menu-bar early return. The editor asks the view model instead of reaching into defaults itself, and connects that signal to both `nowChanged` and `rowsChanged`.

`rows()` must tolerate a null view model, so it reads `viewModel_ && viewModel_->useFahrenheit()`. The range start is a bare number without a unit, so I convert it myself before rounding. The test should pin down the Celsius texts "45–85°C" and "48°C". After flipping the setting they should be "113–185°F" and "118°F", with `rowsChanged` emitted exactly once.